The startup code hard-codes the company name "KORVANE" and the product name "Mirelon" as string literals. The instance lock name, display name, application name and organization name should all come from the build's company and product names, so that one definition governs them all.

Right now main builds the single-instance lock name from the literal "KORVANE_Mirelon". It sets the display and application names to the literal "Mirelon" and the organization name to "KORVANE". These copies of the branding can drift from each other and from whatever the build defines. Qt uses the organization and application names for settings and data locations, so a mismatch there probably matters most. I will use the build macros MIRELON_BUILD_COMPANY_NAME and MIRELON_BUILD_PRODUCT_NAME instead. QStringLiteral needs a string literal, so I join the lock name at compile time through literal concatenation with "_" rather than with runtime QString addition. I also move the "held, never examined" note onto its own line.

Where those macros are defined, and that they expand to plain string literals, still needs a look in the build setup. A test should pin that the lock name is company, underscore, product. It should also check that the application and organization names match the build values. With the current values, the lock name must stay "KORVANE_Mirelon" so that an already-running instance is still detected.